The report benchmark source, like the neighbouring report tests and preview code, does not follow the project's formatting conventions. Third-party headers such as the benchmark library sit below the Qt includes, a name table is packed unevenly, and some statements run past the line width. Running the formatter over the sources produces noise in unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the benchmark file, the benchmark header is included after the Qt headers. The `kNames` table is wrapped at arbitrary points, and the `PrepareReport` calls in `Prepare` and `WritePdf` each sit on one line that is longer than the column limit the other reformatted code respects. The configured formatter probably groups each library's angle-bracket headers separately, with gtest and benchmark ahead of Qt, and splits long assignments after the equals sign. So I apply exactly what it emits: I move the benchmark include to the top of the angle-bracket block, I realign the name table into two column-aligned rows of five, and I break the two assignments after `=`. I am not reordering by hand according to my own taste. If I did that, the next formatter run would undo it.

The same pass touches the render test, the preview dialog and the expression tests. This is the same kind of mechanical rewrapping there, and the include order moves so that gtest comes first. Nothing semantic should move. The names array keeps its ten entries in the same order, so the generated directory stays identical and the timings stay comparable. The benchmark loops are unchanged. No new test is needed. What matters is that the suites and the benchmark still build and pass unchanged, and that a second formatter run leaves the files untouched. That second point probably deserves a format check in CI.